The namecards-db tool is getting a duplicates command that lists groups of live cards that are probably the same person. The benchmark program has no way to tell whether that report is fast enough on a large card file. I want a `namecards-bench duplicates --cards N` mode. It should use the bench-N.mdb file, creating it if it is missing, and time the duplicate report both as a table and as CSV. Each should be compared with the cost of simply reading the live cards with SQLite. The mode should give both wall and processor time, so the figures stay meaningful on a busy machine.

The benchmark program today has load, load-peak, import and export modes. main accepts exactly three arguments, a command followed by --cards N, and rejects any command it does not know by printing usage and returning 2. The load mode already has what I need for a cost baseline. ensureCardFile makes bench-N.mdb when it is missing, floorLoad reads the live cards through a raw sqlite3 handle, and median and msSince give timings over `runs` repetitions. What is missing is any measurement of the duplicate report that namecards-db is gaining. Without it I cannot say whether grouping by name plus phone, mobile and e-mail costs a small multiple of one read or something much worse.

I don't want to shell out to namecards-db duplicates. I'd rather call the report builder directly, tools::duplicateReport(path, format) from Duplicates.h. I'm assuming it returns the report as a QString without printing it. Then process start-up and terminal output stay out of the figure, and the timing covers only the work of building the report and counting its lines. I count the lines it returns for each format in every run, and print the counts from the last run. That proves the work was really done and was not optimised away. It also lets a reader check that the table and CSV reports describe the same groups. The floor gets its own connection from store::connectionString(path). I open it read-only with the new Connection::ReadOnly flag, because a benchmark that only reads has no business opening the file for writing.

Wall time alone is noisy when other programs share the machine, so I also measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A small Timing struct holds the two vectors and times any callable, so the floor and both report formats are measured the same way. Within each run I interleave the floor and the two formats. That way cache warmth and machine load affect all three alike, instead of one set of runs going entirely before the others. The output gives per-run rows, the medians and the ratio of each report to the floor, for wall time and for CPU time.

There are a few edge cases. Process CPU time includes any threads SQLite or Qt start, which is what I want, since it is the cost of this process. The ratios divide by the floor median, so a tiny file could make them jumpy. The floor always reads at least some cards, though, and N is the user's choice. reportLines is qsizetype, so I cast it to long long for printf. The report opens the file by path on its own, which probably means it reopens the database on every call. That cost is part of what a user pays, so I leave it in.

Beyond the new function, main has to accept "duplicates" in its argument check and dispatch to it. The usage text needs a paragraph that says what the mode times. The includes gain Duplicates.h, Report.h for tools::ReportFormat, and <ctime>.

A test would pin down that `duplicates --cards N` exits 0 and prints the cards, live cards read and report lines fields, with one run row per run. It should also check that a bad command or a missing --cards still gives the usage text and exit code 2. Timing values themselves are not something a test should assert.